Callers can start a helper program detached, but they have no way to ask beforehand whether that program can be found at all. As a result, a button or action that launches an external tool only fails once it is clicked. We want a way to tell in advance whether a named program would be found, using the same lookup the launch uses, so the interface can react before anything is attempted.

startDetachedProgram runs the restart handovers when the program is the restart program, and then resolves the program inline. A bare name, meaning one with no '/' or '\\', is looked for beside the application's executable. The result is used only if it is an executable file there. Otherwise the name is handed to QProcess::startDetached unchanged, which searches PATH for bare names. I want an availability check that agrees with that lookup. So I'll move the beside-the-executable resolution into a small helper, programPath, in an anonymous namespace, and have startDetachedProgram and the new programAvailable share it. Copying the logic would let the two drift apart.

programAvailable works like this. When a start hook is installed, it returns true, since launching is faked then and tests shouldn't depend on the file system. If programPath resolved to something other than the input, the program sits beside the executable. A name with a separator must be an existing executable file. A bare name falls back to QStandardPaths::findExecutable, which probably mirrors what QProcess does on PATH. A test should cover four cases: a bare name found beside the app, a bare name only on PATH, a missing bare name, and an explicit path to a non-executable file. Callers that gate UI on this still need a look.